When ShellExecuteA is asked to open a document, it hands the file to the desktop opener every time. It never starts the default application the desktop registers for the file's type. When opening fails, the program only gets an error code back and the user sees nothing. We want the call to behave like the Windows shell. It should start the desktop's default application for the file's type and fall back to the generic opener only on desktops that register no application at all. When it fails, it should tell the user in a message box that names the file, as the shell does.

Right now ShellExecuteA checks the verb and rejects a missing or empty file with ERROR_FILE_NOT_FOUND. It then passes the file and directory straight to DesktopOpener::Open and returns its result. Two things are lost that way. The default application for the file's type is never used directly. A failure code above zero but at or below SHELL_MAX_ERROR goes back to the caller silently, whereas the Windows shell would have shown the user a message.

I'll keep the fallback to the opener, but only for the case where DesktopApplication::AnyRegistered() reports nothing registered. A desktop with no associations at all may still have an opener that knows other ways. When applications are registered, DesktopApplication::Open takes a single path, not a file plus working directory, so I have to build that path. If the file starts with '/', or the directory is null, empty or ".", the file is used as is. Otherwise it becomes directory + "/" + file. I use the same resolved path in the message so the user sees which file it meant. The opener keeps receiving file and directory separately, as it does today.

After either route, any result at or below SHELL_MAX_ERROR goes to ShellMessage::Show, and the code is still returned unchanged. The early ERROR_FILE_NOT_FOUND for an empty file stays silent. ErrorCodes.h probably also needs SE_ERR_ASSOCINCOMPLETE for an association that exists but cannot be run, and the header comment must describe the new behaviour. Tests should cover several things:
- the fallback runs only when nothing is registered;
- the resolved path for absolute, ".", empty and relative directories;
- a message is shown on failure and none on success;
- the returned code is passed through.